Per-object classification allocates memory on every prediction, because each call to the two-class probability prediction goes through libsvm. This costs time and heap churn for every object in every frame. Prediction should stop allocating for the models this program trains and for loaded models that allow it. Labels and probabilities must stay bit-identical to what libsvm produces today, and there must be a way to tell which prediction path a classifier uses.

Today SubClassifier::setResults scales the features into m_nodes and then calls svm_predict_probability on the model for every object. The benchmark attributes the per-object allocations to that call. I want a dense copy of the model that is built once, when the model is set, and then predicts into the existing m_prob buffer. It should return the same label and probabilities as libsvm. I keep libsvm as the fallback, not a replacement, because the dense copy cannot reproduce every model. The header comment says loaded models need ascending indices. So in setModel I gather the feature range ids and build m_dense from the raw svm_model. If there is no model, or the build fails, I clear it and setResults takes the libsvm path as before.

The dense copy has to follow m_model exactly, or it could predict with stale weights. So clearModel clears it, and the parameter-check failure in trainClass now calls clearModel instead of only deInitModel. That also resets m_nodes, the label and the probabilities there. predictsDensely in the header lets the benchmark and tests see which path is active. A test should check that dense and libsvm results match bit for bit for trained models. It should also check that clearing or failing a train drops back to no model, with label -1 and zero probabilities, and that the dense path allocates nothing per prediction.